The search test files have drifted away from the project's formatting rules. One include sits out of alphabetical order, and the long QTest::newRow data rows are wrapped and aligned by hand, each in its own way. Running the formatter over these files rewrites them, which adds noise to every later change. The files should already look the way the formatter would leave them, with no change to what the tests check.

In this test file the include block is almost sorted, but "toolkit/db/Statement.h" comes before "support/FakeUi.h". Plain alphabetical order puts "support/" first. The data rows for the search test ("name first", "ligature, upper case") are broken across lines by hand, and the << columns are lined up under the row name even where they would fit on fewer lines. The same kind of hand wrapping probably shows up in the other search test files too, so I am reformatting all of them in one pass rather than patching a single file.

I am only rearranging. The strings, the QStringList contents such as "Crème brûlée martini" and "Kir royal", the family names, and the count messages like "2 cocktails trouvés" all stay exactly as they are. Each row keeps its name and the same order of values, so QTest::addColumn still matches. No new test is needed. The check is that the suite still builds and passes with identical results, and that running the formatter again leaves the file untouched.